When a continuous CSV record hits a full disk, or any other write that lands only in part, the row being written can end up half on disk. That leaves a torn last line in a file people later open as data, and the recording carries on as if nothing happened. A failed row write should leave only the complete rows that were already written. Later row writes in that recording should fail, and stopping it should report the failure.

Today `writeLastLine` in a continuous record (started with `startContinuousRecord`) probably appends the row straight to the file. A short write then leaves a partial line in place, and later calls keep appending after it. What I want is this: after a short write, the file is truncated back to the size it had before that row. The record is then marked failed, so every later `writeLastLine` returns false and `stopWriting` returns false too. The caller sees one clear failure and never gets a corrupted file. I would rather stop the record than retry or skip the row, because once the disk is full a later row landing after a gap would misrepresent the data. The production side of this still needs to be done in the table's writing code.

Testing a real partial write without filling a disk is the hard part. On Linux I can lower RLIMIT_FSIZE to four bytes past the good content and ignore SIGXFSZ. The write then stops at the limit and fails instead of killing the process, which is a genuine short write through the real file path. The row 123456789;987654321 is much longer than four bytes, so it is sure to be cut. I restore the limit and the signal handler before any QVERIFY on the results, so a failing check cannot leave the process limited. The test must then pin down four things: the failed write returns false, the following write returns false, `stopWriting` returns false, and the file bytes equal the good content exactly. Other platforms skip the test.